Startup has to fill a process-wide table of Tools-menu hooks with the Edit Group dialogs and the Options sheet before the app object exists. This global mutable state leaks between tests, so each test has to reset it by hand, and it duplicates what the group commands already do directly. I want that startup wiring and its dedicated test gone. The Edit Group dialogs and Options should still work, without a global hook table having to be filled first.

Right now `GroupCommands::InstallShellHooks` writes two lambdas into `Hooks()`. `editGroup` picks `EditSampleGroups` or `EditAnalysisGroups` by `GroupKind` and passes a null page. `options` builds an `OptionsSheet` and returns whether it was accepted, leaving the writing and reloading to the main window. `main` calls this right after setting up the reporter. The only test for it installs the hooks, drives both dialogs, and then has to do `Hooks() = {}` so later tests see the hooks of a bare main window. That reset is the symptom: a global table is being mutated as a side effect. The command functions already cover the same ground. `GroupCommands::Options` shows the sheet and then has both pages look their remembered groups up again, so the hook path is a thinner copy of it.

I'll remove `InstallShellHooks` from the header and source, drop its call in `main`, and remove the `ShellHooks.h` includes from the command source, the tests, and the main window source. I'll also drop the main window's `GroupCommands.h` include. Before that, I still need to check whether anything else reads `Hooks().editGroup` or `Hooks().options`, and whether `ShellHooks.h` has any remaining users at all. Otherwise the Tools menu could silently stop opening these dialogs. I'll delete the hook test along with the function. Tests such as the one where Options with a new sample directory reloads and refreshes the remembered groups still cover the sheet and refresh behaviour.